Some non-finite inputs to 3D voice routing still leak past the silence rule. If a voice's distance curve is evaluated at a position that works out to infinity over infinity, the routed gains are not the clean silence that other non-finite 3D values already give. That happens when the maximum distance and the voice position are both infinite, or when a finite min/max range is so wide that its span overflows. The same goes for an angle passed to SetVoice3d that is NaN or ±infinity. In every such case the voice should be exactly silent on every bin, never garbage or NaN.

The routing tests already have a table of non-finite 3D inputs, covering listener, front and zero distances, and each is expected to come out silent. The curve path has two holes. It probably places the voice on the curve as a ratio of "position minus minimum" over "maximum minus minimum". With an endless maximum and an endless position, both parts are infinite. With min at -FLT_MAX and max and position at FLT_MAX, both subtractions overflow to infinity, even though every input is finite. Either way the ratio is NaN, and it then feeds the curve lookup. The angle given to SetVoice3d probably goes straight into trigonometry, where NaN or ±infinity also turns into NaN gains.

I'd rather treat these like the other non-finite cases and silence the voice than clamp the ratio to an end of the curve. A clamp would pick a loudness the caller never asked for. It would also break the existing rule that a non-finite 3D value means silence. The check has to catch the overflowing span, not just non-finite inputs, because FLT_MAX is finite. So the guard belongs on the computed position or the computed gains, not only on the raw fields.

For tests, I'm adding two rows to NonFinite3dValuesAreSilent: the endless curve and the overflowing range. These need <cfloat> for FLT_MAX. In SetVoice3d, I'll loop over NaN, +inf and -inf as the angle and route six scattered bins (0, 1, 2, 4, 6, 9). Each must come out at zero with zero tolerance, so a stray denormal or NaN fails the test.